When I convert a raw video file by forcing the rawvideo input format and giving its real layout as input options (video_size 320x240, pixel_format rgba, framerate 25), the conversion goes wrong as soon as I also ask for a different output size or output pixel format. The output's picture settings get passed to the raw demuxer and replace what I said about the input, so the bytes are read with the wrong layout. Input options I set myself should always describe the input. The output's size and format should be made by scaling.

In open_input_file, the transcoder passes some output settings to the input demuxer. It does this only when the application forced that demuxer and the demuxer's private class has an option of that name, which it checks with demuxer_has through av_opt_find. These settings are the audio sample rate and channels, the input frame rate, FrameWidth/FrameHeight as video_size, and FramePixFormat as pixel_format. Each one is written into format_opts with flags 0, and that overwrites. If the application already put video_size or pixel_format into the input options, those values are lost. For a raw file the output's picture size is not the file's size whenever the scaler resizes. The demuxer then slices the byte stream into frames of the wrong size or format, and the decoded pictures are garbage or the frame count is wrong.

The fix is to treat these as defaults only. I plan a small helper, offer, that checks demuxer_has and then sets the value with AV_DICT_DONT_OVERWRITE. An entry the application already supplied then stays as it is. I considered dropping video_size and pixel_format from this forwarding entirely. That would break callers who rely on the output settings to describe a raw input they gave no options for. I also considered comparing values, but there is no way to tell which of two differing values is meant. "Application wins, otherwise fall back" is the simplest rule that keeps the old behaviour for the old callers.

Routing all five settings through the same helper keeps them consistent. Sample rate, channels and framerate get the same "don't overwrite" rule, because the same argument holds for them. The sample rate and channel count now go in as strings from std::to_string, not through av_dict_set_int, and the result in the dictionary is the same. The scan_all_pmts handling after this already uses DONT_OVERWRITE and stays unchanged.

The test writes 25 numbered RGBA pictures at 320x240 to a raw file. It forces rawvideo and sets the three input options, encodes with mpeg4 to mkv, and runs three cases: output size 160x120 only, output pixel format YUV420P only, and both. For each case it checks three things: exactly one video stream decodes, all 25 frames come back with their numbers in order, and every frame has the expected width and height. A wrong layout would show up as missing frames, wrong numbers or the wrong size.